Replace All freezes the editor on a large file with many matches. The window stops answering until every match is replaced, shows no progress, and offers no way to stop. A long Replace All should keep the window responsive. It should show how many occurrences are done out of how many, and offer a Stop. A Stop should keep the whole lines already replaced as one undo step, and the reported count should match what was actually replaced. Replacements should not disturb the folds and markers on lines they do not join.

Today ReplaceAllMatches plans every match with PlanReplaceAll, opens an undo step, and walks the matches from last to first, calling ReplaceEditorRange once per match. Going backwards keeps the earlier planned positions valid. It then closes the undo step, selects the plan's selectStart/selectEnd, and returns the plan's match count. All of that happens in one uninterrupted loop. With thousands of matches the editing component is called thousands of times and the event loop never runs. The user sees a hung window and has no way out.

I want the work in time-bounded slices. The cheapest unit that keeps lines intact is one editor change per line that holds matches. ReplaceMatchesOfLine in the search logic builds that change from the current text, the plan's matches from `next` on, and the running `shift`. It caps a single change at kMostMatchesPerReplacement, so a huge single line still yields control soon. Replacing a line as a whole, never over a line end the matches do not hold, should leave folds and markers on other lines alone.

I switch from backwards to forwards. If a Stop can land midway, the replaced part should be a clean prefix, "lines from the start". That is easy to understand and easy to report as "Replaced N of M". Going forwards means the plan's positions drift, so the run carries `shift`, the length change so far, and adds it after each line. Each slice reads tk::ElapsedMs at its start and then only every kLinesBetweenClockReads lines, and stops once kReplaceSliceMs has passed. A linesPerSlice setting in FindReplaceState forces tiny slices, so tests can cut a run deterministically.

The find code should not know about requesters or windows. SetSlicedWorkRunner lets the main window inject a runner that takes a step function and a progress function. That runner probably shows a requester with the "Find.Replacing" text, disables the main window, and stops on Stop. That text key needs a translation with N and M placeholders. I always run one slice first, so a short Replace All finishes without any requester flashing up. If no runner is installed, I loop the slices to completion, as before. BeginEditorUndoStep and EndEditorUndoStep wrap the whole run, including the runner, so a stopped run is still one undo step, and a later Replace All on the rest is its own step.

The result reflects what was done, not what was planned. The return value is `run.replaced`. The selection becomes the last replacement made: `lastEnd` minus the replacement length up to `lastEnd`. That matches the old "select the last" behaviour when the run completes, and points at where it stopped otherwise. Since the first slice always replaces at least one line when there are matches, `replaced` is positive after a non-empty plan. An empty replacement gives an empty selection at the end of the last replacement.

For tests, a pure logic test should step line by line over varied cases. It should check that the result equals ApplyReplaceAll, the step counts, and that no step spans a line end unless the pattern contains one. The cases are longer and shorter replacements, CR/LF mixes, a match that joins lines, a line long enough to need several steps, and multibyte text. A UI test with linesPerSlice at 1 should check the progress text and the disabled main window. After a Stop it should check a prefix of whole lines, the count message, the selection, and two separate undo steps after a second Replace All finishes the rest.